Today, Find in the chat console searches only the lines already there. A line that arrives while the find bar is open is not marked, and the "N of M" count goes stale, both when new matches arrive and when trimmed lines take matches away. Until the find is cleared, new lines should be searched as they arrive. The current match should stay on the same words without the view jumping, and the bar's count should follow these changes.

Right now Find walks Lines from newest to oldest once and fills Found, with CurrentFound indexing into it. Once it returns, the query and options are not kept anywhere. AddLine therefore cannot search a new line, and nobody is told when ForgetFound drops matches as lines change or are trimmed. I will store the query and options when Find runs, and clear the query in ClearFind. AddLine will then search only lines appended as newest (after == nullptr). Insertions elsewhere would need the ordering rebuilt, and that is not my case. The new line's matches must go at the front of Found, because matches count from newest back. So I swap Found out, add the line's matches, and append the old ones again. CurrentFound then moves by the number added so it keeps the same words. If there was no current match, the newest becomes current, but I do not scroll, because that would take the user away from what they are reading.

For the bar, a FoundChanged signal fires when matches arrive, and from ForgetFound only when something was actually dropped. The bar connects it to ShowCount. Tests should check the count and the current line after a new line arrives, the emit count, that stepping to the previous match reaches the new line, that a trimmed line loses its match, and that nothing is searched after ClearFind.